The open-file dialog still goes through the ANSI API and hands back a file name in the system code page. When the user picks a file whose name has a character that code page lacks, Windows returns a best-fit name, which may be the name of another file or of none at all. The rest of the program is moving to UTF-8 file names that are converted to UTF-16 at the system boundary. The chooser should return the exact name the user picked, so that a file with any name can be opened. Its look, placement and filter must stay as they are.

Today chooseFile fills an OPENFILENAMEA and calls GetOpenFileNameA. It takes a char title, a char default extension and a std::string filter made of pairs separated by zeros, and it returns a std::string. It seeds the 260-character name buffer with the first pattern: it skips past the first zero using strlen, then copies with strncpy up to one less than the buffer's size. The request uses the pre-2000 structure size, computed from offsetof lpTemplateName plus a pointer, with the explorer flag and the placing hook. Whatever name comes back is in the ANSI code page. That is the fault, because the dialog substitutes best-fit characters for ones the code page cannot hold.

I am moving the whole function to the wide API: OPENFILENAMEW, GetOpenFileNameW, GetModuleHandleW, wchar_t parameters, a std::wstring filter and a std::wstring result. I could instead keep the A call and convert its result afterwards, but by then the name is already wrong. Only the W call gives the real name. The version-400 size has to be computed from OPENFILENAMEW and LPCWSTR so the offset matches the wide structure. It still depends on the pointer size. One trap is nMaxFile. It counts characters, not bytes, so sizeof fileName would now report twice the real room. I will use fileNameBufferSize directly.

Finding the first pattern with strlen no longer applies to a wide string that has zeros inside it. I will take a wstring_view of the filter, skip past the first zero, cut at the next zero, and copy at most fileNameBufferSize - 1 characters. The buffer starts zeroed, so it stays terminated. If the filter has no zero at all, find returns npos, and npos + 1 wraps to zero. The whole filter then serves as the pattern, truncated to fit, which does not crash.

The callers must change with this: they need to pass wide extension, title and filter texts and take a wide result. They will probably convert the result with utf8FromUtf16, as the main dialog's dropped-file path now does. I still need to check each call site. The dialog itself is hard to test automatically. A test should pin down the first-pattern extraction: normal pairs, a pattern longer than the buffer, and a filter without zeros. It should also check that a chosen name outside the ANSI code page round-trips into UTF-8 unchanged.